AccountMovement's posting day and moment are now StoredMoment values, not QDateTime. The account statement report still treats DetayliTarih as a plain date-time, so it no longer fits the type. The report should still get a date-time value for each row, and the column widths it measures should come from the same shown text the app uses elsewhere.

Right now statementRow puts m.detayliTarih straight into the report record. The width pass in streamedStatementData measures ReportEngine::displayText(m.detayliTarih). Both rely on detayliTarih being a QDateTime. AccountMovement now holds a StoredMoment, which the decoder fills with StoredMoment::fromDb. The movement list model already shows it with shownToSecond. So the report file has to adapt. For the record I'll pass m.detayliTarih.toDateTime(), which keeps a real date-time for the engine to format and sort as it does now. For width measuring I'll use m.detayliTarih.shown() and drop displayText. I'm assuming the measured text should match what the moment shows.

I still need to check that shown() gives the same text the engine prints for that column. If it doesn't, columns will be sized wrong. A moment that is empty or can't be read should probably give an invalid QDateTime and empty shown text, the same as today. Other places that read tarih or detayliTarih probably need the same update. A test should check the statement's DetayliTarih value and that its column is wide enough for the printed text.